When a run removes its own error list, another run's list can land under that name in the meantime and be deleted by mistake. Removal must touch only the run's own list. If a run dies partway through removing it, the next cleanup must bring the list back under its name, unless a newer list already stands there. A live process's files must be left alone.

Today RemoveOwnList reads the identity of the file under the name, compares it with the recorded one, and then calls DeleteFile. Between the comparison and the delete, another run can move its list into place, and we delete that list instead. To close the gap, I move the file aside under a unique name first, built like a temporary from the pid and a counter but with a different end. Then I look at what I hold and either delete it or put it back. Putting it back must not overwrite a list that has appeared since. For that I use renameat2 with RENAME_NOREPLACE, fall back to a hard link where the flag is unsupported, and fall back last to a look-then-rename where neither works. TemporaryName and TemporaryOwner take the end as a parameter so both kinds of name share one scheme.

The new risk is a run dying while its file sits aside. Stale-temporary cleanup therefore has to recognise these names. When the owner is dead, it puts the file back under its name. When a newer list already stands there, the newer list stays and the older one does not come back. When the owner is alive, the file is left exactly as it is. The test pins these three cases. Restoring goes through RemoveStaleTemporaries. The newer-list case goes through BeginReplacing, which leaves the list plus that writer's own temporary. The live case uses this process's pid.